When `template --output` points at a symbolic link, the workbook should not replace the link itself. It should follow the link and overwrite the file the link names, leaving the link in place. Every other save in the program already behaves this way, and users rely on links staying intact.

Today the TLibroXlsx constructor keeps the given path as destino_ and makes its private temporary file next to that path. The library writes the complete workbook into the temporary file, and that file is then renamed over destino_. A rename onto a link swaps out the link itself, so the link disappears and becomes a regular file. The file it pointed at keeps its old contents.

My plan is to check the path with lstat first. If it is a link, I resolve it with fs::weakly_canonical and use the result both as destino_ and as the place to create the temporary file. The temporary file then sits in the real file's own folder, so the rename stays within one folder. If resolution fails, I keep the path as given. The folder check continues to use stat on the original path, so a link to a folder is still refused. The header comment also needs a sentence saying links are followed.

The test should create a link to a file holding "viejo" and run template with --output set to the link. It should check that the exit code is 0, that the path is still a link, and that the real file now begins with "PK".